When a flash erase fails or is stopped part-way, the tool only says the erase was interrupted. The user cannot tell which sectors are already blank and which still hold data. The erase report, both the text and the machine-readable result, should name exactly which sectors were erased.

Today the PXR9 Erase command reports a failure as the probe failure plus InterruptedState("erase"). That text says nothing about how far the erase got. EraseAndCheckFlash can now hand back a count of the sectors it erased, so I want a shared helper next to ShowStoredNetwork. Both models can then turn that count into one sentence and into an "erased_sectors" array in the result. The helper takes the first `erased` entries of the layout's sector order. It clamps the count to the size of that order and formats addresses through a common HexAddress. Moving HexAddress out of the PXR7 file's private Hex lets every model print "0x%08X" the same way.

The edge cases are zero sectors, all sectors, and a partial erase. A partial erase names the first and last erased sector and the first one that was not erased. After Ctrl-C the failure itself is not printed, so the helper adds a note with the text in that case. Tests should pin down the three texts, the clamp, and the array contents.